The command-line tool's help text describes only part of what it accepts: -f/--from, -t/--to, --mask, --find, --with and -h/--help are used in the synopsis but never explained. An option the tool does not know is not refused by name either, so a typo gives a confusing result instead of a plain error. There is also no way to ask which version is installed. I want `odizodoruz-cli --version` to print the version, unknown options to be rejected as a usage error naming the option, and the help text and manual page kept from falling behind the parser.

Right now ParseCommandLine returns help for --help, -h or help, handles encodings, and then walks the convert arguments. ParseReplace walks the replace arguments. Each loop tests for "--", then for the options it knows by comparing strings, and anything else goes to a final branch I still need to check. A mistyped option, like --form for --from, is never reported by name; it probably ends up as a path and fails later with a message that hides the real mistake. kCliUsage has lines for --html, --overwrite, --replace and --keys, but the other options only appear in the synopsis, and there is no version command.

The root problem is that the set of accepted options exists only as scattered string comparisons. Nothing can list them, so nothing can check the help text or the manual against them. I will put them in one table, kOptions, of (command, name) pairs: "" for the standalone --help, -h and --version; "convert" for -f, --from, -t, --to, --html, --overwrite, --replace, --keys and --mask; "replace" for --find, --with and --mask. A second table, kCommands, holds encodings, convert, replace and help. CliOptions() and CliCommands() expose both as spans. I could just add an "unknown option" else at the end of each loop, but then the list would still be implicit and the docs could drift again. With one table, the parser and the tests read the same source.

UnknownOption(command, argument) treats an argument as option-like when it has at least two characters and starts with '-'. A lone "-" stays a path, since it means stdin or stdout. Both loops call it right after the "--" check, so after "--" every argument, even one starting with '-', is still taken as a path. The error text is "unknown option " plus the argument. Because lookup is per command, --find under convert is refused, and so is --help after convert, since help belongs only to "". That seems right, but the help text should not suggest otherwise. The existing per-option branches stay as they are, so the table and those branches must be kept in step by hand. The test below covers the documentation side of that.

For --version, ParseCommandLine returns a new TCliVersion alternative when it is the first argument, and main prints "odizodoruz-cli " followed by ODIZODORUZ_VERSION and exits with the success status. The build probably needs to define that macro for both the tool and the tests. I should confirm where it comes from. Any std::visit or exhaustive handling of TCliCommand elsewhere needs the new alternative too.

The usage text gains a synopsis line for --help, -h, help and --version, plus a line for each undocumented option. The manual page has to name every option, every command and every encoding short name, so it probably needs additions as well. Shell completion, if there is any, is worth a look against the same list.

The test should check that --version prints exactly the name, a space, the version and a newline, with status 0. It should then check that every CliOptions() name appears in the --help output and in the manual page, and that every command and encoding short name appears in the manual. Matching has to respect word boundaries, where letters, digits and '-' count as part of a word, or -h would match inside --html. The manual's roff escapes (\- and the \fB, \fI, \fR and \fP font changes) must be stripped before searching. The existing usage-error cases should also gain one for an unknown option, expecting status 2 and a single-line message naming it.